The reports menu on the main office window has no entry for sales analytics and manager bonuses. Managers want a window, opened from that menu, that shows how orders and bonuses add up over a period. It should stay open beside the order register.

The test checks the exact caption list of the reports menu, and today that list ends with "Задолженность..." and "Документы и оплаты". The new AnalyticsBtn command will sit after these, so the expected list has to gain "Аналитика..." at the end. The ellipsis follows the convention already used for the debts command, because the entry opens a window. I am only extending the expected list. The existing shortcut and tooltip checks for WordReportBtn and TotalPriceBtn stay as they are.

Other parts of the work also need a look. The command catalogue entry and the rights catalogue entry for AnalyticsBtn make the menu item subject to rights like the other reports. The debts window's table and button helpers are being shared so the analytics form can reuse them. Each database engine gets a monthOf grouping expression. The period picker gets a "Последние 12 месяцев" preset. This test should pin down the caption and its position, so that a reordering or a missing entry fails loudly.